The AI review screen exists, but there is no way to open it from the main window. Users should get a Tools menu entry, "AI Review…", that opens it. The entry should stay disabled until the app has the network, secret storage and preferences that the review needs.

Today ContentView builds the menus, including the Focus menu with its quick timer, but nothing opens the AI review window. The main window also does not hold the services that window depends on. An AIReviewEnvironment bundles the session, the secrets backend and the preferences, and AIReviewSectionModel's header provides it. I would rather inject that bundle through a setter than add constructor parameters to ContentView. The setter keeps existing constructions, including the tests, compiling unchanged. It also lets the app decide when to wire the review in. Until the setter runs, the action stays disabled. It becomes enabled only when session, secrets and preferences are all non-null.

presentAIReview guards on the enabled state, so a direct call cannot open a half-configured window. Each window is created with WA_DeleteOnClose. The app's run function has to build a NetworkRequestPerformer and a SystemSecretBackend and pass them in. The symbol table needs a "sparkles" icon for the action.

A test should check that the action sits in a menu, starts disabled, becomes enabled once the environment is set, and that triggering it shows an AIReviewWindow.